Awaiting a SharedFuture that has already completed continues the awaiting coroutine synchronously, skipping microtasks queued before the await. Async results then arrive in an order that depends on whether the future happened to be done. Every await should resume as a microtask, behind earlier ones, for consistent ordering.

Today the Awaiter's await_ready returns state->done, so a completed future never suspends its waiter. The coroutine runs straight on, ahead of any microtask scheduled before the co_await. Ordering then depends on timing. A notifier that awaits an already-resolved future can observe or mutate state before earlier queued work has seen the old value. To fix this I make await_ready always return false. In await_suspend, a done state schedules waiter.resume() through scheduleMicrotask, and a pending one still pushes onto waiters. This uses the same route as the new nextMicrotask helper.

I keep await_resume as it is, so errors are still rethrown. I also keep the pending path unchanged. The existing "awaited without suspending" test has to become one that checks the waiter resumes only after earlier microtasks have run, with drainMicrotasks driving it. Future-provider tests that expect data at once probably need to expect loading first.